Double-clicking a mark on the ruler or a button on the format bar should open the paragraph or tabs dialog, ready to type into the field that matches what was clicked. Today the dialog opens, but that field probably does not keep the typing: the dialog's window comes to the front after the click and hands focus to its default field. A first-line indent mark should focus the first-line field, a tab its position, and line spacing its value. The tabs dialog should preselect the clicked tab, or propose the clicked kind for a new tab. We need a test that drives these clicks through the host.

Each dialog opener (paragraph, tabs, go-to-page, page layout) picks the field it wants focused. Each one finds it with Field, calls SelectAll and then LCommander::SwitchTarget. That works when the dialog is opened from a menu command. From the ruler it is different: the dialog is created while the mouse click is still being handled, and the dialog's window is activated afterwards. On activation the window probably restores its own latent sub-commander, which is still its default field. That would undo the SwitchTarget, so the field the ruler asked for loses the typing.

The narrowest fix is to make the window agree with the target. I will call dialog->SetLatentSub(f) before switching, so activating the window brings back the same field. The four openers repeat the same three lines, so I will put them into one small helper, FocusField, and call it from all of them. That way the page dialogs behave the same if they ever open from a click. I considered refocusing from the ruler's click handler once the window is up. That would spread focus logic into the view and depend on event order, so I prefer fixing it where the dialog is built. OpenParagraphDialog and OpenTabsDialog are also marked override in the header, which suggests the ruler reaches them through a base interface. That connection still needs a check.

The test has to go through the real event path, not call the openers directly, because the bug only shows up when the window activates after the click. I will take each target rect from the ruler (GetIndentRect, GetTabRect, GetFormRect) and use its centre. I convert that point with LocalToPortPoint, then offset it by the window's global bounds, taking care that Point is ordered vertical first. Then I post two down/up pairs and drain. Before the two pairs I advance the host clock. This probably keeps consecutive cases from being read as one long multi-click, but how the host counts clicks still needs a look.

The setup matters too. The paragraph gets non-zero first, left and right indents plus two tabs, so every mark has a distinct, non-empty rect. The test asserts left < right for each one. The format bar is turned on with command 1409, and indent mode is set so the indent marks are drawn. UpdatePort runs before the rects are read, and IndentMarksShown is asserted.

Each case names the dialog layout (2650 or 2670) and the pane that should hold the typing. Focused() reads the pane ID of the current target. The cases are: first-line indent to 2654, left to 2653, right to 2655, justification to the left field 2653, and line spacing to 2660. Both tab cases go to 2675.

For the tabs dialog I also pin down the preselection. Tab 2 should select row 1 of list 2674, and that tab's own kind control 2677 should be on. The new-right-tab button should leave the list empty and set the kind control 2678. Each dialog is then closed with its negative command (-2652 or -2672) so the next case starts clean. Since cases[] is built before any clicks, the rects must stay valid after each dialog closes. That holds as long as nothing reflows the ruler between cases.